The logic that reads a practice-log row's leading date and buckets it into a period exists only inside the period-totals reader. The same goes for combining one set of totals into another. Other code, such as further reports over the log and tests, needs the same date reading and the same saturating field-by-field addition without copying them. This sharing must not change how today, the last seven days or this month are counted.

Right now ReadPeriodTotals scans each practice-log line with ScanIntegers using the "%d/%d/%d %d:%d:%d" pattern into a six-slot array. It skips the line when fewer than three numbers come back, then uses the first three as year, month and day. I'm pulling that into ReadRowDate. It returns false under exactly the same "fewer than three" rule and hands back only the date parts. The time fields are scanned but never used, so dropping them from the caller loses nothing. Inside ReadPeriodTotals I keep a small three-slot array filled through references, so the day comparison and the DayNumber call below stay untouched. I'll also add AddTotals, which saturating-adds every LogTotals field (rows, inputs, correct, wrong, seconds, telegrams). Both functions get declared in the header, next to the wrong-answer helpers, with comments explaining the sscanf-like reading and the saturation.

Keeping the threshold at three matters. A row with a date but no time must still count, and a row with only "2024/5" must still be skipped. Tests should cover both of those cases and a full timestamp. For AddTotals, a test should check that each field adds independently and stops at the maximum instead of wrapping. Any other code that adds totals by hand is worth checking, so it can move over to this function.